The table conversion now classifies export blocks in more than one way: byte by byte, with SSE2, and with AVX2. The fuzzer only ever drives the default route, so the slower paths are never exercised under fuzzing. It should cover every block path the processor runs, each of which must give the same page.

The fuzzer picks a source buffer size and an output buffer size from fixed tables, indexing by `size` modulo the product of their lengths. It then calls `convert_table(source, output)`. Because `convert_table` now takes a `BlockPath` that defaults to `fastest_block_path()`, the fuzzer only reaches the fastest route. A mismatch in the plain or SSE2 classifier, such as a quote state carried wrongly across blocks or a CR LF split between two blocks, would never show up here. The tests compare every path against one expected page, and the fuzzer should be able to do the same kind of work.

I'll pick a path from plain, sse2 and avx2 using `(size / 7)` modulo three. I divide by seven so the choice does not move in lockstep with the buffer-size pick, and it spreads across inputs. Then I pass the path into `convert_table`. Asking for avx2 on a processor without it is probably fine, because `runnable_block_path` falls back to the next fastest path, though I still need to check that `convert_table` actually calls it. The early-return branch for export_text stays as it is. The existing checks, the source-read check and the output close, then apply to each path.